When the picker searches a table limited by the user's right list, such as the location list in the system variables, a right list that is not a plain comma-separated list of numbers still goes into the query and can change what the search matches. The search should instead stop with a critical "System" error message, and the list should keep showing its previous rows and count.

The picker probably builds its SQL by splicing the right-list value (for example `SysVar.Sys_locationJoinId`) straight into an IN clause. A value like "1,2,0" works, and the picker shows two matching rows. A value such as "1) or (1=1" is not a number list, though, and it ends up in the query as text that changes its meaning. I want to check the list before any SQL is built and accept only digits separated by commas. Quoting or binding the value would not fit, because the list is meant to expand into several ids. On failure the search shows a critical message box titled "System" and returns early, without clearing the grid or touching `Lblinfor`. I need to find every place where a right list is read into the query, not just the location one, and check whether an empty list keeps its current behaviour.

The test first opens the location picker with "1,2,0" and expects two rows. It then sets the malformed value and types "A" into `utxtkeyword` to trigger a search. It should pin exactly one message box, with the "System" title and a Critical icon. It should also check that the grid still holds two rows in column 3 and that `Lblinfor` still reads "当前找到[ 2 ]条记录".